The frame-by-frame full download test with a moving mouse is flaky on a loaded machine. Today its data rows feed motion reports to the node at a fixed rate per second (125 Hz and 1000 Hz). When the machine is busy, the node is read late, and how many motion reports sit between replies then depends on the load. The test should give the same result on a fast or a busy machine. It should also check that the download sends exactly the same frames whether the mouse is still or moving, and that the motion really reached the node between the replies.

Right now the test calls `m_kernel->setMotion(motionHz)` and, for the moving rows, waits with QTRY_VERIFY until at least 4 motion reports are out before it starts. At the end, of the node, it checks only that `framesOut()` is at least the expected count and that `motionOut()` grew at all. Since motion is generated by wall-clock rate, how many reports fall between two replies varies with scheduling. That makes the frames the download sees depend on machine load, and it makes the assertions loose enough to hide that. "Some motion happened" says nothing about whether it was interleaved with every reply.

I want the motion tied to the replies instead of to time. The rows become "so many motion reports ahead of each reply": 0 (still), 4, and 63, which is described as a full node. The kernel fake needs a way to queue exactly that many motion reports ahead of each echo. I'm using `setMotionAheadOfReplies(motionAhead)` for this, and that helper still needs writing or checking in the simulated kernel. With it in place, the count is exact. The motion delta since the start must equal `motionAhead` times the number of frames that came back through the node. That is a QCOMPARE, not a "greater than". I keep a `framesBefore` baseline so that frames from opening the device don't count.

The echoes may still be trickling through the node when the download returns, so I wait with QTRY_VERIFY until the frame delta reaches the expected size, then compare the motion exactly. The still row checks that no motion at all came out. The 63 row stresses the node's capacity on every reply. I reset the setting to 0 before `closeDevice()` so that closing doesn't generate motion, and so later tests aren't affected if the kernel fake outlives this test. The comment above the data function should say why reports are counted per reply rather than per second.